Three test files each carry their own copy of the same loop that fills every memory channel on the 144 and 430 bands, and the copies have drifted apart in names and extra fields. I want one shared way to build a full radio in tests, so fixtures stay consistent and changes only need making once.

Today the FullRadio fixture resets the radio, then for bands "144" and "430" loops channels 1 through 99. It computes a frequency 20 kHz apart from a 144000 or 432000 base and formats a CH.MCH command with APPEAR=ON, the frequency, a CHnn-band name, TONE_SELECTION=TONE and DUPLEX_SELECTION=Dup-. The workspace fixture and TestRadio::FillAllMemoryChannels repeat this loop with small variations: names like Mnn, and no trailing fields. The need is plain duplication. I will call one shared helper in the test support code. It takes the radio data plus an optional string of extra tab-separated fields, because this fixture is the only one that adds tone and duplex settings. The other callers pass no extra fields.

The helper will probably settle on one naming scheme. The workspace's Mnn names may change, and I need to check that no assertion there depends on them. Each command must still fit its buffer once the suffix is appended. HEAL stays after the fill here. Existing tests that count full channels or read names back should pass unchanged.